The external picture editing in the owner picture dialog is built into the dialog itself. It covers reading the configured editor from the [IMAGE] Editor setting, writing a temporary PNG copy, launching the editor, and watching the copy so that saved edits come back. Because of this, any other screen that shows an owner's picture cannot offer the same editing without copying all of that code. The behaviour should live in one reusable place and be unchanged for users. That means the same messages, edits of a record no longer shown are still dropped, and editors that replace the file still keep being followed.

Today the dialog does everything itself. Its `edit()` reads the editor from `programUserIni()` under [IMAGE] Editor. If none is set, it shows the message telling the user to set one in KVUSER.INI. A null `image_` means it does nothing. Otherwise it saves the picture as PNG to `editedCopy(RecordOwner)`, a file in the temp folder named from `pictureKey()`. It then remembers that key in `editedKey_`, adds the copy to a `QFileSystemWatcher` and starts the editor through `shellService().startProgram`. It reports a failure to save or to start. `editedCopyChanged` ignores the change if no key is remembered, if the path is not the current record's copy, or if the remembered key is not the current record's. Otherwise it loads the image and calls `setImage` if the image is not null. It then re-adds the watch when the file exists but is no longer watched, which happens with editors that replace the file. `LoadImage` clears `editedKey_` so that another record's edit never comes back.

None of this depends on the dialog beyond `setImage` and the current owner. So I plan to move it into a small owner-level editor object that the dialog owns as a child. The object takes the owner and image in `edit`, and I plan to have it report success, mainly so a caller can react to it. The dialog only uses `std::ignore`, because the object has already told the user what went wrong and the picture stays as it was. The object also has a `forget()` that `LoadImage` calls in place of clearing the key, and it passes each edited image back through an `onEdited` callback. I prefer a plain callback to a signal here, because the dialog's only reaction is `setImage(edited)`, and a lambda keeps that one-line. I keep `editedCopyChanged` on the dialog as a thin forward to the editor's `copyChanged`, so anything that still reaches the dialog's slot keeps working. The watcher connection itself moves into the new object.

The header of the dialog changes with this. The `QFileSystemWatcher` forward declaration and the `watcher_` and `editedKey_` members give way to a forward-declared editor class and one `editor_` pointer. In the source, the `<QFileSystemWatcher>` include and the `editedCopy` helper leave the dialog. The helper's naming has to move with the editor unchanged, so that copies land where they did before.

The edge cases to keep are these. A change to the copy after the user has moved to another record must be dropped, and so must a change to a different path. A null image must not launch anything. A missing editor setting must give the same message, and the editor must not be started when the PNG cannot be written. Editors that write a new file and thereby end the watch must still be followed, and an unreadable or half-written file must leave the picture alone.

Tests should cover the following. With no editor configured, pressing edit gives the message. When the current record's copy changes, the shown picture is updated. After `LoadImage` of another record, a change to the old copy changes nothing. After the copy is removed and rewritten, a further change is still picked up.